The program tests fail when the machine is busy on every core, even though the program itself works. In the two-copies test the first copy, just after it comes up, can briefly hold a drive's claim besides the folder's guard, so an immediate count of its locks is sometimes wrong. The start and close limits are also too tight under load. The tests should pass on a loaded machine and still catch a real hang.

Today the two-copies test waits for the first copy to be up and then, at once, expects `LocksOf(station)` to hold exactly two entries. Right after its enumeration the first copy may still be holding a drive's claim, so on a slow machine the count can be three for a moment and the test fails on timing alone. I don't want to loosen this to "at least two". What I need to know is that once the copy rests it holds the folder's guard and nothing more. So I build the expected set from `platform::LockFilePath` of `app::ProgramFolderLockName` and `app::ProgramFolderPathLockName` for `station.Folder()`. Then I poll with `first.WaitUntil` until the held names match that set, with the size check guarding against duplicates, bounded by `kEndWithin`. If it never settles, the failure message prints what was held, which makes the failure easy to diagnose.

The bounds are meant to catch hangs, not to measure speed, and on a machine loaded on every core 90 and 20 seconds are too tight. I am raising `kReadyWithin` to 180 and `kEndWithin` to 120 here, and making the matching increases in the sibling tests: the signal-close bound, the saved-file test's end bound, and the terminal-output deadline. The comment should say why the margins are this generous. `kRunWithin` stays at 300.